The preview window's toolbar setup wires each of its twelve buttons to its click handler with a separate, near-identical connect call. Fit, same size, width, first, prior, next, last, print, print setup, save, close and PDF each repeat the same shape. This is noisy to read. It also makes it easy to pair a button with the wrong handler, or to forget one, when buttons are added or reordered. I want the button-to-handler wiring written once, as a compact mapping that can be checked at a glance. The toolbar must behave exactly as it does today.

Right now buildToolBar ends with twelve connect calls. Each one ties a QToolButton's clicked signal, with this as the context object, to a lambda that calls the matching SpeedButton…Click member. The only thing that changes from line to line is the button pointer and the member name. Everything else is repeated boilerplate. That repetition is the whole problem: a wrong pairing hides among identical-looking lines.

I'll build a local array of pairs, each holding a QToolButton pointer and a pointer to a TFormTzpreview member function taking no arguments. A type alias for that member-pointer type keeps the array readable. Then one loop over the array does the connect, with a lambda that captures this and the handler and calls (this->*handler)(). I capture the handler with the init-capture handler = handler, not by plain name. The structured binding can't be captured directly before C++20, and copying the member pointer costs nothing. I'd rather not connect straight to the member pointer, even though Qt would simply drop the bool that clicked carries when the handlers take none. Keeping a lambda also keeps the slot signature matching what exists today, and this as the receiver keeps the connections tied to the form's lifetime just as before.

The array has to be filled after all the buttons are created. That still holds, since the wiring stays at the end of buildToolBar, after the widgets are added to the bar. The connection order is the same as the old sequence, which matters only if some button had more than one slot, and none gets more here. The handlers must all keep the no-argument void signature so they fit the alias. A handler with any other signature would fail to compile, and that failure is useful in itself. I need to check that std::pair is available through an existing include, probably <utility> pulled in indirectly. I may need to add it explicitly.

A test should click each of the twelve buttons and confirm the right handler runs exactly once. The easiest way to see that is through its visible effect: the zoom mode for fit, same and width, the page index for the navigation buttons, and the window closing for close.